Several command sources each carry their own small copy of the same two text helpers. One joins a list of names with a separator. The other pads a label with spaces to a column width, counted in Unicode scalars. The plan commands have a local `joined` built on fmt's range formatting, and the template listing pads names inline. These copies can drift apart, and each one needs its own review. I want every command to use one shared implementation of each helper, with no change to any printed output: the plan check summary, the unknown-template error, and the template listing must read exactly as before.

In the plan commands, `joined` formats a vector of strings through `fmt::join` with ", ". That is the only reason the file includes fmt/ranges.h. It is used for the "ready first" line, for the list of tasks outside the board, and for the names in the "there is no template" error. The template listing works out `width` as the largest `scalar_count` over the template names. It then appends each name and `width - scalar_count(name)` spaces by hand. That subtraction cannot underflow, because `width` is the maximum. Still, it is a second copy of the padding logic that `support::unicode::padded` already provides, and that version skips padding when the text is already as wide as the column.

I'll route these through the shared helpers instead: `support::join(items, ", ")` from a join header, and `support::unicode::padded(name, width)`. Once nothing else in the file needs fmt/ranges.h, I drop it, though I should confirm no other `fmt::join` remains there. Other sources define their own `padded` and, in one case, their own `join`. Those copies go too. One of them pads styled text, measured by the width of the unstyled key, so the padding lands after the escape codes. To cover that case, the unicode helper needs a second form that takes the measured width separately. The plain form then becomes a thin wrapper over it.

The outputs have to stay byte-identical, so I need to check that `support::join` behaves like `fmt::join` for empty and single-item lists. The empty "ready" case still prints "none" on its own path, but the template-names error could in principle join an empty list. Tests should pin the exact "ready first:" and "depends on tasks that must already be on the board:" lines, the unknown-template message with several names, and the alignment of the template listing when names contain multi-byte characters.